When the company database goes away while someone is signed in, whether it is renamed, dropped, or its login is no longer accepted, every action fails. Each time, the program says the connection was lost and has been restored, which is false and leaves the user lost. It should say plainly that the company database cannot be opened, naming it the same way the sign-in screen does. Once the database is back, the next action should work. Separately, a save blocked by another program's lock should stop at the time limit. Today the window freezes far longer than that.

Today, when a database error reaches `RunWithErrorRule` as a lost connection or a time-out, it always calls `ReconnectDatabase` and then `DatabaseErrorHook(0, QString())`. It then shows `LostConnectionMessage(seconds)`, or the commit's own description if the outcome is unknown. The reconnect reopens the central and VACS catalogs but not the company one, which opens again only on its next statement. So if the company database is really gone, nobody checks it. The user hears "reconnected" on every action, and the company connection breaks again the moment it is used.

My fix is to probe the company connection inside the rule when it is marked lost. I run `SELECT 1` through `gCompanyDb->Scalar`. That reopens it, and it either succeeds or throws a `db::Error` that says why. If it fails, I show the same text sign-in shows: company database cannot be opened, the location through `ShownLocation`, and the trimmed reason. I pull that text into a shared function so `frmLogin::OpenCompanyDatabase` and the rule cannot drift apart. I probe only when the outcome is known, `gConnected` is set, and `seconds == 0`. A time-out says nothing about the database being gone, and before sign-in there is no session to speak of. When the probe succeeds, the usual reconnect message stays.

The lock case has a separate cause. When another program holds a lock past the statement limit, every connection is still sound. Reopening the catalogs would just wait on the same lock once per attempt, with the window frozen. So I skip `ReconnectDatabase` and the hook when there is a time-out and no shared connection reports `IsLost()`. I check central, VACS, company, local and stamp. If any of them is lost, the reconnect still runs even with a time-out. The time-out message with its seconds is unchanged. I should still check whether the hook does anything that must happen even on a pure time-out.

Tests should pin down the following. On PostgreSQL, take two cases: the database renamed, and the login switched to NOLOGIN. In each, two actions in a row must each show the "cannot be opened" message with the shown location and never "reconnected", and the action after restoring the database must succeed with no dialog. For the lock, an F2 save against an exclusively locked table with a 2-second limit must finish under 4.5 seconds and show only the time-out message. `gConnected` must stay true, nothing may be stored, and the same entry must save once the lock is released.